The main window is hard to test and tightly bound to the rest of the application. It reads and writes one process-wide state object. Other parts, such as start-up, the commands and the credits, take hold of its buttons, check boxes and text fields and wire them up themselves. Authentication entry is also assembled from outside using those widgets. I want the window to work on state handed to it. It should own its authentication entry and tell the rest of the application what the user did or chose, without exposing its controls. Then a window can be built and exercised on its own.

Today FrmCipher's constructor takes only a parent. Everything that touches shared data goes through the global AppState(): the erase check box writes EraseFlag, the lock slider writes LockFlag, SetCaptions reads LevelExt for the first extension option, and DispRst clears SelectedPath. The key-form runner builds a KeyForm from only a kind and an owner. DispRst also sets its font by hand, copying the window font and applying the family and size from texts 334 and 335. Outside the window, Application builds an AuthEntry from chkUser(), the four txtAuth fields and lblAuthExp(). It also connects cmdQuit and cmdMan's clicked signals directly, so those accessors have to stay public.

The real cause is that the window has no state of its own to work on, and no vocabulary for what happened inside it. Callers therefore reach in. I'll give the constructor an ApplicationState reference and keep it as state_. Every AppState() call in this file then becomes state_, and the slider lambda now captures this. The same state goes to KeyForm through the runner lambda, which needs this captured too. The window is the runner's owner, so that capture is sound. AuthEntry moves in here. It is built from the window's own controls and state_, after CreateControls so the widgets exist, and before ConnectEvents.

Instead of handing out widgets, the window will emit signals that name the action: encrypt, decode, quit, manual, a click on the tagline label, and edits to the output name field. It will also answer questions through small queries: the output name text, whether a self-decryption file is wanted, and whether passwords are kept. I could keep exposing the widgets and just pass state around. But then Application and the commands would still depend on QPushButton and QLineEdit details, and any layout change would ripple outward. The tagline is a QLabel with no clicked signal, so I'll install an event filter on lblName_. It emits on MouseButtonRelease and still returns the base filter's result, so the label's own handling is not swallowed. The DispRst font code collapses into the shared SetTextFont helper with the same text numbers 334 and 335.

One thing to watch is lifetime and order. The window uses state_ during construction, in SetCaptions and in AuthEntry. So wherever Application owns both objects, its state member must be declared before the window member. Otherwise the window is built against an unconstructed object. That header needs a look. The header comment should also state that the state must outlive the window.

Elsewhere, Application has to pass its own state when creating the window. It should stop building AuthEntry and connect to the new signals instead of the raw buttons. CipherCommands and Credits probably need the state passed to them as well, and the lists and manual window may need similar treatment. Any remaining callers of the widget accessors need to be found and moved onto the new methods.

A test should build a FrmCipher over a local ApplicationState and check the following. Toggling the erase box sets EraseFlag to 1 or 0. Moving the slider stores its value in LockFlag. The first extension caption reflects the given LevelExt. DispRst clears SelectedPath. Clicks on the GO, Read, Quit and manual buttons each emit their matching signal. A mouse release on the tagline emits its signal. Typing in the output field emits the edit signal, and the text query returns the same text. Two windows over separate states should not affect each other.